The demux test that checks file offsets for the first underflow and for every --check finding has grown cluttered. Its stream helper takes an aspect-ratio parameter that every caller sets to 1:1. Beyond the offsets, the test also checks the text form of --stats, splits the printed fix into words, runs it, and rechecks the result. Running fixes belongs to the profile oracle, so this test repeats that work. I want the test cut back to what its title promises: offsets given in the file, and fixes that read the container. It should be easier to read and say plainly why 1:1 is used.

At present one_underflow builds a stream whose last picture is larger than the VBV buffer. It takes an aspect argument and writes it into aspect_ratio_information. Its only caller here passes 1, and an inline comment notes that 1:1 breaks the aspect_ratio rule. That argument is noise. The stream exists to break two DVD rules: the underflow and the aspect ratio. So I will fix the value at 1 inside the helper, drop the parameter, and move the explanation into the helper's own comment, which will say that 1:1 breaks a DVD-profile rule that --set fixes.

StatsAndCheckGiveFileOffsetsAndFixesThatReadTheContainer currently does four things for each case. It checks the JSON first_underflow_offset against l.where[first]. It checks the text --stats line for the hex8 offset. It checks the --check dvd report, including the suggested fix command. Then it splits that fix on spaces, runs it, and expects the report to fall to one broken rule. The last part re-tests whether the fix works, which the profile oracle probably already does. I should confirm the oracle really runs the --set fixes for the DVD aspect rule before I drop this. If it does, I will say so in the test's comment so a reader knows where that coverage lives.

The text --stats check is probably tested where the --stats text format itself is covered. The JSON check already pins down the offset for every case here, and the offset is the point of this test. Dropping the text check narrows the test to the offsets and the fix strings. I need to confirm the text form is asserted somewhere else. Otherwise the hex formatting of the first underflow would go unchecked on the demux path.

Once the rerun goes, the command lambda only needs one invocation shape. The separate demux vector existed so the same prefix could be reused. I can build "m2vhdr", "--demux", the case's stream selector, the given args, and the path directly inside the lambda. Taking an initializer_list of strings works, since every call passes a braced list of literals. The helper for splitting into words goes away, and so does the second --check call with its "1 rule broken" expectation.

Edge cases stay as before. The cases cover an underflow at the first picture and underflows beyond the first megabyte that the scan holds at once, with and without a new sequence unit. The offsets still come from transport's where table. The fix string still has to carry the case's demux_options, so that it reads the container rather than the bare elementary stream. The check's stderr still has to be empty and its status 1.

What the test should still pin down is that the JSON offset equals l.where[first] for each layout. It should also check that the --check dvd output, word for word, reports the underflow at hex8 of that same offset, with one occurrence and two rules broken. And the fix line must start with "m2vhdr", include the demux options, and end with the --set aspect_ratio_information=4:3 assignment and the container path. Any other callers of one_underflow in the file, if there are any, also need the aspect argument removed.